The text of a PABX network message (the command byte followed by its data) is built by hand in several places, including RelayStatus, HandleGoodFrame and SendPabxCommand. The copies differ slightly; one reserves space and the others don't. I want one shared way to build this message so every sender produces it identically and a future format change happens in one spot.

Today RelayStatus builds a QByteArray, appends the command byte and then rxData, and sends it to kAllStations as a kNetMsgPabx message. HandleGoodFrame and SendPabxCommand repeat the same steps. HandleGoodFrame also reserves rxData.size() + 1 first, which the others skip. The result is the same bytes, but the format is defined three times. I'll put a small inline helper next to the kNetMsgPabx constants in the network header. It will reserve space and return the command byte followed by the data. Each call site then passes its command and data to it. I'm not changing any wire format.

While I'm in HandleGoodFrame, I can merge two branches that make the same SendToNetwork call into one condition. The result must stay the same: addresses other than the own address are always sent, and the own address is sent only when the remote link is connected. A test should check that the bytes sent are exactly the command byte followed by the data, including when the data is empty. It should also check that the routing in HandleGoodFrame is unchanged.